Setting a damaged save file aside and replacing it should work the same on file systems that cannot give a file a second name. When that fails, the game should copy the file aside instead. The test host can make every other host call fail on demand, but not this one, so the copy path cannot be tested today.

The faulty test host fails exactly one kind of call after Armed is set: reads, creating the temporary file, writes, flushes, its close, or renames. The real host is gaining a Link call that gives an existing file a second name. It wraps CreateHardLinkA and reports failure through NoteFailure, with ENOENT as its default. Nothing in the test host can make that call fail yet. The damaged-file handling will keep the old file by linking it first and fall back to a copy when the link fails. So the tests need a way to force that fallback.

I'm adding one more step to the enum and overriding Link. When the step is taken, I set LastError to EPERM and return false. That is probably what a file system without hard links reports, so the save code should see a plain refusal rather than some odd error. In every other case the override defers to the real host. I still need to check that the save code's fallback keys on that error as I expect. Take consumes the armed step once, so only the first link fails. I'm also putting the enum one entry per line and updating the class comment.

A test should run the damaged-file load twice, once unarmed and once with the link failing. The damaged file should be longer than a copy's single read. Each run should check that the .bad file holds the damaged bytes exactly, that the save file is fresh, and that no temporary file remains.